The sorting code in the data layer also parses and registers the user-facing `sort` and `set sortseed` commands. To do that it pulls in the interpreter's command table, tokenizer and results headers, so the data layer depends on the interpreter. The random-number functions have the same problem with `set seed`. The data and function libraries should hold only the sorting and seeding machinery. What users see must not change: `sort` and its options, r(sortseed), and the checks and messages of `set sortseed` and `set seed`.

In the sort file, cmd_sort sits inside the anonymous namespace. It sets the parse flags on ps, calls parse(), and rejects time-series operators with RC_MSG_TSOPS. It reads the stable and index() options and refuses index() combined with in or stable. Then it calls either sysidxsort or syssort, and after syssort stores the pre-sort ds.rseed as r(sortseed). set_sortseed tokenizes one integer, checks that it lies between 0 and 2147483647, and calls setsortseed. data_bindsort registers both through cmdbind and setbind. Those commands are the only reason the file includes interp/cmdtab.h, interp/tokenizer.h and results/results.h.

My plan is to move those command front-ends out of the data file and into the command layer, next to where `set seed` is going. The comment in the random-number file says `set seed` now lives in cmd/seedcmd.cpp. I could keep a thin binding function here. But that would keep the interpreter includes, which is the dependency I want gone. Once the front-ends are gone, the file keeps only the sorting machinery (exch, setsortseed, syssort, sysidxsort and their helpers such as syssort_u), and the three interpreter and results includes can go.

sysidxsort is currently inside the anonymous namespace, so moving the command away breaks its only caller. I'll close the namespace right after syssort_u, so that sysidxsort gets external linkage. Its declaration then needs to go into the sort header, and I still need to check that header. Whatever calls data_bindsort and fn_bindset at startup has to register the moved commands instead. Otherwise `sort`, `set sortseed` and `set seed` quietly become unknown commands. The moved code must keep the exact order it has now: r(sortseed) is captured from ds.rseed before syssort runs, because that value is what reproduces the order given to ties.

Tests should pin down the following. Plain `sort` and `sort, stable` give the same orders as before. r(sortseed), once set back, reproduces the tie order. index() together with in or stable still gives the syntax error. `sort, index()` leaves the sort list at the listed vars only when the data really are in that order, and empty otherwise. `set sortseed` accepts 0 and 2147483647 but rejects negatives, non-integers and trailing tokens. `set seed` still accepts signed integers, leading zeros and state strings.